Formulas written in wiki markup with `<math>` do not reach the converted page text in a form the diagram page can typeset. They should come out in the page's own formula delimiters. Inline formulas use `\(…\)` and `display="block"` ones use `\[…\]`. Each formula must stay whole and on one line so sentence splitting and tooltips do not break it. Multi-line `align` blocks must still render, and wiki markup inside a formula must not be read as links.

In `CMarkupConverter::Tag`, the body of a tag that has a closing tag is copied raw into `m_page.text` only when the tag is verbatim. Otherwise it is dropped. So a `<math>` body either disappears or arrives unmodified, and raw TeX breaks for three reasons. Its newlines split sentences and tooltips. It has no delimiters that the diagram page's typesetting picks up. And `align`/`align*` are display environments that fail inside `\(…\)`. I could just add math to the verbatim tags, but that would fix none of these. So I am giving math its own branch ahead of the verbatim branch. That branch trims the TeX, collapses each run of whitespace to one space, rewrites `align`/`align*` to `aligned`, and wraps the result in `\(`/`\)`, or in `\[`/`\]` when the lowercased attributes contain "block". The table need not try `align*` before `align`, because neither pattern is a prefix of the other.

There are several edge cases to handle. An empty or all-blank formula emits nothing, which leaves the surrounding spaces as they are. An unclosed `<math>` returns `in.size()` from the existing npos path and drops the rest. The body never goes through link or bold parsing. I still need to check that an upper-case `<MATH>` reaches `Tag` with a lowercased `name`. The test should pin down all of these cases, including the one that `[[a]]` inside a formula yields no link.